Reading a table with two or more memo fields is slow when the memos were written field by field. The memo file keeps a single read-ahead window, and a record-order scan moves between distant parts of the file, for example field A's memos first and field B's after them. Each such jump drops the window and shrinks it back to its smallest size, so the scan ends up costing about one read per memo. Reads that go on from each of a few separate places in the file should each keep their own growing read-ahead, so such a scan costs only a handful of reads.

Today MemoFile has one window: window_, window_len_, window_at_ and window_span_. FillWindow treats a read as onward when it starts at or after window_at_ and no more than window_span_ past the window's end. If so, it doubles the span up to kWindowMax. If not, it resets the span to kWindowMin. When reads from field A and field B alternate, every read misses the window, fails the onward test and refills at 4 KB. The span never grows, and each refill throws away the bytes the other field needs next. That is the cause.

I want a small fixed set of windows, four, each carrying its own bytes, len, at and span. A hit is a read that fits wholly inside any filled window. On a miss, a window the read continues is grown with the same onward rule as now, and otherwise the least recently read window is refilled at kWindowMin. For recency I use a counter, reads_, and stamp a window's used field each time it serves a read. A fixed std::array keeps the search trivial and the memory bounded at four windows of kWindowMax. An LRU list or an open-ended map would be more machinery than a handful of access streams needs. Empty windows start with used at 0, so they are chosen before filled ones. Reads of n >= kWindowMax still bypass the windows, and a short read at end of file still copies only what the window holds.

WriteFile must now drop every window, not just one. The header comment should be rewritten to describe several windows. A test should write 300 memos for field 'a' and then 300 for 'b', reopen the file under FaultEnv, read them interleaved, and check every text and that the number of read calls stays at 20 or fewer.